The type that describes an action argument as the service's SCPD defines it is called a "spec", and so are its lookup helpers. Everywhere else in the device operations code, though, these things are simply arguments of an action. The mismatch makes the action-execution and set-values paths harder to read. The type and its helpers should be named for what they are, action arguments. Behaviour must not change: argument matching, direction filtering, validation and the error messages all stay exactly as they are.

Right now, executeAction asks argumentSpecsOf for the SCPD's argument list. If that returns nothing, it shows the "Could not get arguments of action" box. It then walks the tree's ArgumentItems, looking each one up by name with specNamed. Items that are unknown, or whose direction is neither AD_IN nor AD_INOUT, are skipped. The rest are checked against QN_ARG_MAX_NUM, the value length limit and checkValue on typedEntry, then copied into the record with their direction. The logic is fine; only the vocabulary is off. I am renaming ArgumentSpec to ActionArgument, argumentSpecsOf to actionArgumentsOf and specNamed to argumentNamed. I am also renaming the local variables and the parameter of typedEntry so they read consistently. A type alias kept for the old name would leave two words for one concept, so I am doing a straight rename instead.

The header declarations, their comments and the definitions all have to follow the rename. So do both callers, executeAction here and setActionValues, which uses the same lookup to build dialog entries and decide editability. Any other uses of the old names, in tests or elsewhere, still need a grep. Nothing about semantics moves: the name-based matching still sends an in argument even when it is listed after an out one, and the bounds and refusal order stay the same. Existing tests of action execution should pass untouched once they are updated for the new names. I will run them, along with a build, to confirm the rename is complete.